Text drawing has fast paths: the ink extent is taken from glyph placement bounds instead of rendered glyphs, and seven-bit text looks up cached glyphs. Nothing checks that these paths draw the same pixels as the general path, though lines and other primitives already have such checks. I want a test that draws text both ways and demands identical output under every existing clip and mapping, in transparent and opaque background modes. It should cover the awkward cases meters actually hit: tiny and huge fonts, alignments, underline and strike-out, spacing arrays, double-byte text, clipping rectangles and long tick lines.

ExtTextOut asks FastPathsEnabled in two places. InkOf uses it to decide between the placement's stored bound and a real render of the glyph, and the drawing loop later reads its own copy of the flag. If the flag were read at different moments, one call could mix the two paths. So I will read it once near the top of ExtTextOut and pass it into InkOf. The seven-bit branch of FreeTypeFont::ForEachGlyph will also start returning a cached entry from sevenBit_ before falling back to GlyphFor. Both changes are meant to leave the pixels untouched, and today no test would notice if they did not.

The fast-paths test file already has ExpectSamePixels, kClips and kMappings, and the thin-line test uses them to compare the two paths. Text deserves the same treatment. The risky part is trusting placement bounds. If a bound is too small, the ink box shrinks, and then the clipping or the opaque background around the text could come out differently. A pixel comparison catches that no matter where the difference shows up. The font engine test checks the underlying promise directly: each rendered glyph has the placement's advance and lies inside its bound. I still want the end-to-end check, because ink extent feeds layout, clipping and masking in ways a per-glyph assertion cannot see.

I will describe the cases as a table of structs, each with a label, face, height, weight, italic, underline, strike-out, alignment, origin, text, an optional dx array, options and a rect. The test then loops over every clip, mapping, case and both background modes. A DrawText helper builds the LOGFONT with SHIFTJIS_CHARSET, selects the font and sets the alignment and a fixed text and background colour. It passes the rect only when options are set and the dx array only when it is non-empty. Afterwards it puts the old font back and deletes the new one, so nothing leaks between runs. The failure message names the case and says when the opaque mode was used, so a mismatch points straight at its cause.

The edge cases I care about come next. Fonts of height -1 and -3 produce glyphs with zero width or height, so their ink boxes are empty. A -200 font placed at negative coordinates sits mostly off the canvas. A -1000 bold italic font has its underline and strike-out crossing the visible area, and is centred at the bottom. Right and centre alignments move the pen before any ink is counted. A dx array with a negative entry makes glyphs overlap or run backwards. Double-byte text clipped to a small rect exercises the non-seven-bit path. Italic text under ETO_CLIPPED with ETO_OPAQUE, where the rect starts at a negative x, tests the opaque fill against the clip. A long line of tick numbers exercises the seven-bit cache heavily.

I also want benchmarks for the cases this work targets. One draws a long measured tick line. The other draws a huge caption inside a small clipped box at a new font size every iteration, so each glyph render is a cache miss. Adding them means the benchmark file also needs <string>.

The test must pin down exact pixel equality between the two paths for every combination. That includes text that is entirely or almost entirely outside the canvas, where a wrong bound would change the opaque fill rather than the glyphs themselves.